Shape tables are only ever made from whole-number coordinates, so no benchmark of a shape exercises the double or float code paths. I want `--coordinates` to take a list (int, f64, f32) and have every named shape make one table per type, with the typed tables labelled like "square (f64)" beside "square". The doubles-only shapes should be reachable when f64 or f32 is asked for. This matters because floating-point hulls have failure modes that integer inputs never reach.

Today `prepare` loops over `options.shapes` and, for each name, pushes one group per matching entry of `shapes()`, always with the default integer coordinates. Nothing consults the run's number types, and the real-only shapes in `realShapes()` are never searched, so asking for one of them yields no table at all. Options now carries `shapeCoordinates`, defaulting to just Int, and Group gains a `make` field naming the shape the cells actually generate.

I'll pull the per-name work into a helper, `shapeGroups`, that walks both `shapes()` and `realShapes()` and, for every type in `shapeCoordinates`, pushes a group. Int keeps the bare shape name and an empty `make`, so the plain table stays exactly "square" as before. Any other type gets a copy of the shape renamed with `coordinatesWord(type)` in parentheses, plus `make` set to the original name, because `shapeToMake` has to recover "square" for generation while the table shows "square (f64)". Renaming a copy is simpler than giving Group a separate label. The `readInputs` push gains an explicit empty `make`, since input files are tables of their own.

One edge case needs care. A real-only shape such as "huge" asked for with the default Int list produces an Int group, and the cell runner would presumably hand it to the integer `makeShape`, which throws on an unknown name. That needs a check. Tests should pin the table count, the names for `--coordinates int,f64`, the unchanged default output, and that `make` resolves back to the base shape.